The code that draws a laid-out text row a stretch at a time exists twice, once for loaded fonts and once for UTF-8 rows in the built-in font. The two copies have already drifted. The font path skips drawing stretches that lie wholly left of the clip rectangle, but the built-in path still draws them. The switch on a font's glyph row width is also written out twice. The stretch logic should live in one place so both paths skip off-screen stretches the same way and stay in step. Drawn output must not change.

Today `DrawFontRowOf` and `DrawBuiltinUtf8Row` each keep a buffer of `kRowSlots` entries and run the same loop. The loop continues while `done < row.count` and `x + done * pitch < t.right`. Each pass decodes up to `kRowSlots` characters, either with `NextChar` or as one byte per code point, maps each one to a slot, and draws the stretch as a row of its own. The font version maps with `GlyphOf` into `uint32_t` glyphs. It also skips any stretch whose last cell ends at or before `t.left`, tested as `x + (done + count - 1) * pitch + width <= t.left`. The built-in version maps with `SlotOf` into `unsigned char` and has no left test, so it hands off-screen stretches to `DrawBuiltinCells` anyway. `DrawFontRow` and `DrawFontCharacter` also each repeat the same four-way switch on `font.face.rowBytes`.

I want one template that owns the loop. It takes the slot type as an explicit parameter, plus a mapping callable and a draw callable that receives the slots, the count and the x of the stretch. The left-edge test moves inside it, written the positive way: draw when the last cell's right edge is past `t.left`. That is exactly the negation of the old `<=` skip, so the font path behaves as before, and the built-in path picks up the skip. The explanatory comment about later cells winning where blocks overlap, and about not decoding past the right edge, moves onto the template. The two call sites then only need a short comment each.

I could have merged the two callers into one path that takes a flag for font versus built-in. But their draw calls differ in type: `Glyphs<uint32_t, Row>` against the `WholeFont` slot array. Passing lambdas keeps each call specific and lets the compiler inline it. For the row-type switch, a helper calls a generic lambda with a value of `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t`, and the caller recovers the type with `decltype`. This keeps the `default` case mapping to `uint64_t`, as it does now. It relies on generic lambdas, which the project's language level probably allows; I should confirm.

Some edge cases need care. The left test uses the stretch's last cell plus `g.cols.extent()`, and `pitch` can be smaller than the width when cells overlap, so I keep the exact expression rather than simplifying it. Decoding must still run for stretches that are skipped on the left, because `p` has to advance through them. That means the skip guards only the draw call, never the decode. The built-in path always passes `utf8` as true, matching its old use of `NextChar`. `SlotOf` is passed by name as the mapping callable. If it is overloaded, deduction fails and it needs wrapping in a lambda; I should check its declaration. The short-row case, where `row.slots` is used directly, stays as it is.

Nothing outside this file should need to change, since every touched function keeps its signature. I also drop a stray blank line before `DrawFontRow`.

Tests should pin down that a row longer than `kRowSlots`, in both the built-in font and a loaded font, draws the same pixels as before. They should cover a clip whose left edge cuts away the first stretches entirely, one that cuts partway through a stretch, and one whose right edge stops decoding early. A case with pitch smaller than cell width should confirm that the later cell still wins at stretch boundaries. Each glyph row width, 1, 2, 4 and 8 bytes, should be checked for both row drawing and single-character drawing.